The single-collection button on the two-wavelength tab behaves as "one flash with collection": the lamp fires and both lists show bright maxima. It is wanted as a forced collection with the lamp off, so each wavelength reports its dark level. That baseline is otherwise hard to capture from this screen.

Today the test clicks pushButton_44 after selecting index 1 in comboBox_2. It expects listWidget to be replaced by a single entry, with both lists reading above 1000, which is lamp-lit signal. Once the action collects without firing the lamp, those readings fall to the detector's dark level. So the test has to pin the opposite range. I don't want to assert an exact dark value, since that probably depends on the simulated hardware's noise. I bound it instead: strictly positive, so a dead or unread channel reporting zero still fails, and below 1000, so a lamp that still fires also fails.

I'll loop over both lists, and the failure message will carry the offending text. The rest of the check stays as it is. Clicking still has to replace the stale "old" entry, leaving exactly one item. label_4 still has to read "40". The four-flash readout that follows is untouched.

Whatever drives pushButton_44 needs its lamp trigger dropped while it keeps collecting. I still need to look at that code to see exactly where the trigger happens.